Today, alpha sprites that carry a span plan only benefit from it when the scalar kernels are active. Vector sets ignore the plan and blend every pixel, so they never skip transparent runs or copy opaque runs. The vector sets should use the plan within a single call, without paying a call per span. Every kernel set, scalar included, has to accept such a draw.

Right now BySpans requires the active kernels to be g_scalarKernels. Only then does DrawAlpha hand rows out span by span through DrawSpans. Every other set takes the whole draw through kernels.alpha. That was deliberate: a call per span costs more than a vector set saves by skipping pixels. The fix is for the vector kernels to walk the plan themselves. So RowKernels gets one more entry, taking the rows, the key and a SpanRows view of the plan. Every table has to fill that slot, and that includes this scalar table, which sits between TintedOpaqueRows and WidenScalarRow in the initializer order.

For the scalar set, DrawAlpha still goes through DrawSpans and never calls this entry for a full draw. A vector set whose rows are short, though, hands the whole call down to its shorter set. That chain can probably end at scalar, so the scalar entry must still draw correctly. Ignoring the plan and calling AlphaRows on the whole rows is right there, and it avoids duplicating the span walk. A test should check that drawing by plan gives pixels identical to plain alpha, for every set and for short rows.